Folding delta files into the main Drive archive gives no sign of whether the fold actually changed anything. The fold's caller can't tell a no-op fold from a real one, so it may rewrite the shared main archive when the contents already match. That costs uploads and raises conflict risk with other computers folding too. The fold result should report whether it changed anything.

foldDeltaRecords builds a FoldedDriveArchive from the main archive plus the delta records. It moves the newest records and the tombstones into folded.archive and copies leftOut. Nothing records whether the result differs from main. With other computers folding at the same time, and Drive unable to make updates conditional, I want the caller to skip the rewrite when the fold has nothing new. So I set folded.changed. The cheap checks come first: deletedIDs differ, or the record count differs. If both match, I hash main's records by id and walk the folded records. A missing id or an unequal record (using CloudClipboardRecord's operator==) means changed.

Comparing by id rather than by position means a reorder alone doesn't count as a change. That's probably intended, though it's worth a look. Equal sizes plus every folded id found in main, with unique ids, means the sets match. The header needs the new member. Tests should cover these cases: an identical fold reports unchanged, an edited record reports changed, a new tombstone reports changed, and a swapped record with the same count reports changed.